OV_IsChannelPlugged and OV_IsModulePlugged are called without the connection lock, but they read the session's device info and plug flags. A restore reruns Disconnect and Connect while the session stays published, so these reads can race. The plug queries need lock-free reads that stay well-defined across reconnects.

Today both exported functions look up the session and compare DeviceInfos().DeviceCode against KOVA_DEV_CELLA196. For channels this decides whether the channel number is mapped through GetCELLAmodule0. For modules it decides whether the answer is 0 outright. Then they call IsUnitPlugged. The header comment assumes these values are written once during Connect, before publication. A restore breaks that assumption: Disconnect clears FDeviceInfos and the plug flags, and Connect writes them again, all while another thread may be reading through a plain struct and array. That is a data race.

I could take the connection lock inside these queries, but they are meant to be callable from any thread without it. So instead each session kind publishes its plug flags and device code as atomics through one protected helper, with a null argument meaning "clear". Here I only switch the two calls to a new acquire-load accessor.

Other kinds must follow:
- the USB kind publishes from FirstConnection and clears in Disconnect;
- the virtual kind keeps an atomic count of plugged channels;
- the fake test session publishes its flags whenever they change.

Tests should pin down three things. A CELLA196 session maps channels to modules. A non-CELLA device answers 0 for modules. After Disconnect, both queries answer unplugged.